OnRButtonDown and BackToParentView both return the view to the room the map was opened from. They do it with the same five-line sequence, written out twice: restore the current box view from the parent view, restore the room and room group indices, and navigate back. Because the copies are separate, a fix to one can easily miss the other. The two return paths should share one piece of logic and keep their current behaviour.

Both handlers do the same work. They copy m_szParentBoxView into m_szCurrentBoxView with a limit of 50. They set g_iCurrentRoom from g_iMapRoom and g_iCurrentRoomGroup from g_iMapRoomGroup. Then they copy the parent name into a std::string and call GoToRoom with false, -1, false. After that each handler goes its own way. It copies the room name if IsRoomIndex holds, then deals with menu buttons or multi-monitor state. I'll move only the shared sequence into one member, ReturnToSavedRoom, and call it from both handlers.

The order inside the helper has to stay the same. GoToRoom gets a copy of the parent name, not the buffer itself, probably because GoToRoom may write to the view buffers while it runs, so I'm keeping that local copy. The room-name copy stays in each caller for now. It reads g_iCurrentRoom after GoToRoom returns, and folding it in would widen the helper beyond what both paths plainly share. ReturnToSavedRoom needs a declaration on CMyD3DApplication in the class header, which still needs a look.

A test should check that after either path m_szCurrentBoxView equals the parent view and the room indices equal the saved map values.